If a user presses connect while the previous connection is still starting up and picks a different port, reports from the abandoned link that are still queued can surface afterwards. The status line may then name the old port, or the buttons and connected flag may show the wrong state. Queued reports from a superseded link must be ignored, even when the new link is built at the same address.

When a second connect_serial arrives while the worker from the first one is still opening its port, that worker's status reports are already sitting in the event queue. They are delivered afterwards, and probably get matched to whatever link is current, perhaps by pointer. The new link can be allocated at the very address the old one freed, so a pointer comparison cannot tell them apart. The stale "connected to sim port" report can then overwrite the failure for the bad path, set hub->connected, and leave btn_mcuReset enabled. I need a way to identify a link generation that does not depend on its address, and the report handlers need to drop anything that does not belong to the current link. The exact fix still needs to be worked out in the hub code.

The test connects to a working sim port and sleeps so the worker's reports queue up. It then switches to a path that does not exist, clears the logs, and connects again. It waits until the status line names the bad path, lets the event loop settle, and asserts three things: no logged status mentions the sim port, connected is false, and connect is enabled while reset is disabled. The test repeats for five rounds, which makes address reuse more likely to show up.